The update guide widget's source does not match the project's formatting conventions. Several places pack code onto single lines: the one-line case labels in the switch that maps a page number to its dot button, the one-line bodies of the four dot-button click handlers, and a signal/slot connect call whose wrapping and argument spacing differ from the usual style. This makes the file inconsistent with the rest of the codebase and noisy whenever someone runs the formatter. The file should be brought in line with the standard style, with no change in behaviour.

The file is a widget that steps through guide pages. In the constructor it connects the stack's sStackedWidgetAnimationFinished(int,int) signal to stackedWidgetAnimationFinished(int,int). In dotOf, a switch maps pages 1 to 4 onto button0 through button3 and returns nullptr for anything else. Each of the four on_buttonN_clicked handlers calls goToPage with its page number. All of this works. The only problem is layout. Case labels share a line with their return statements, each handler body sits on one line with its braces, and the connect call has no space after the comma in the signal signatures and wraps in a different place from the rest of the project.

I'll reformat these spots to match what the project's formatter produces. Each case label and its return go on separate lines, each handler gets its own braced block over several lines, and the connect call gets a space after the comma in "int, int" with the break moved after `this`. Adding the space inside the SIGNAL and SLOT strings is fine. Qt normalizes signatures before matching, so the connection still resolves, and I'll confirm that by a quick run of the guide. I won't touch the logic. The page-to-button mapping, the nullptr default and the goToPage arguments stay the same.

No new test is needed. The existing behaviour, clicking a dot to reach its page and the animation-finished handler firing, should be checked by hand or by any existing UI test. The formatter should also report nothing left to change in this file.